The agent writes its own files by making a temporary file beside the target and renaming it into place. If the process dies between those two steps, the temporary file stays in the directory (for example /run) and nothing ever cleans it up. The log file and the update tool's install-done marker are also opened more trustingly than the agent's other own files: a link at the path is followed, and a FIFO there can hang the logger or the job. Leftovers should be swept away at startup, and these files should be opened only as regular files, never blocking.

Today `ReadOwnFile` already opens its file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat`s it, rejecting anything that is not a regular file. That logic only serves reads, though. The logger still calls plain `open` with `O_WRONLY | O_APPEND | O_CREAT`, which follows a link and can block on a FIFO. Rather than copy the check into the logger, I'll pull the open-and-check step out into a helper. It takes the caller's flags and a create mode, returns the descriptor, and reports through an `OwnFile` kind whether nothing was there or something else was. `ReadOwnFile` then becomes a thin caller of it. The helper must log nothing, because the logger itself depends on it.

With `O_NOFOLLOW`, a link at the path makes the open fail, so it comes back as `kOther`. A missing file is `ENOENT` and comes back as `kAbsent`. A directory, or anything `fstat` rejects, is closed and reported as `kOther`. The marker checks and the log rotation need matching treatment elsewhere, and those changes go alongside this one.

For the leftovers, I'll scan a directory for entries whose name ends in a dot followed by six characters, the way mkostemp fills in its template. Each character must pass `isalnum`, and the part before the dot must satisfy a predicate the caller supplies. Matching entries are unlinked, and each success is logged. Matching by name through a predicate is better than deleting every dotted entry, because the directory is shared with other files. Requiring the name to be longer than seven characters also skips "." and "..". An `opendir` failure or an `unlink` failure is ignored quietly. This sweep is only sound when no second instance is writing beside this one, so the header comment has to say so. Callers still need to invoke it at startup with their own file names; where exactly is still to be checked.

Tests should cover several cases. A leftover named after an own file is removed. Names with the wrong length, no dot, a non-alphanumeric suffix, or a prefix the predicate rejects are all kept. The open helper should return -1 with the right kind for a missing path, a FIFO, a symlink and a directory, and should create the file with the given mode. `ReadOwnFile` should behave as before.